Two test helpers each launch one of the test program's own disabled tests in a separate process, and both carry a copy of the same shell-and-self-exe plumbing. I want a single shared way to rerun one of our own tests in its own process, with extra environment variables and a time limit, so that further uses don't copy it yet again.

Today the leak-check helper builds its own `/bin/sh -c` line that appends `detect_leaks=1` to ASAN_OPTIONS and execs `/proc/self/exe` with the gtest filter. The main-window tests carry `PassesInAProcessOfItsOwn`, which does nearly the same with `exec env "$@" 2>&1` and a list of `NAME=value` variables. Of the two, the `env` form is the general one: it takes any set of variables and passes the test name as a plain argument. So I move that form into the child-process support file as `RunOwnTest`, guarded like the rest by `#if !defined(_WIN32)`, since it relies on `/bin/sh` and `/proc`. It returns the exit code and the merged output and leaves pass/fail checks to each caller, because the leak check wants to read the output and not just assert on it.

The leak helper then reads ASAN_OPTIONS in C++ and passes the combined string as one variable. An unset variable turns into an empty string followed by `:detect_leaks=1`, which needs a check that ASan accepts it. The main-window test file drops its local copy and uses `test::PassesInAProcessOfItsOwn` from a shared header. I add `<filesystem>` here and remove it where it is no longer used. A test should check that a variable actually reaches the child, and that a failing child's exit code and output come back to the caller.